Every time the ideas screen opens, each long card gets its wrapped text height measured again, even when the same text was measured on an earlier opening. With thousands of cards this makes reopening the screen slow. Reopening should skip that repeated work.

IdeaCardView::estimatedHeight returns the base height straight away when the text has no newline and fits within fittingChars. Any other text goes through metrics.boundingRect with word wrap over text::displayPrefix(text), and the result is turned into a height. That call is the costly part. The answer depends only on the text, because the width and font metrics are fixed for the card, so measuring the same text again on each opening wastes time. I will keep the measured heights in a function-local static QCache keyed by the text and look it up before measuring. It lives for the whole process, so a later opening finds its earlier results. I prefer a bounded QCache of 20000 entries over a plain hash, so that memory cannot grow without limit. Each cached value is a heap-allocated int, since QCache owns the objects it stores.

The fast path for short, single-line text stays ahead of the cache, so those cards never fill it. One thing still needs a check: if the font or card width can change at runtime, the cached heights would go stale, and the cache would have to be keyed on that as well. To measure the gain, the benchmark should open screens again and again on one shared window instead of building a fresh window each time. A test should check that a repeated call returns the same height as the first one.